The reference conversion engine mishandles two kinds of input. When a file begins with a UTF-8 byte-order mark, the rules treat the mark as text of the first line. It ends up inside the inserted comment block and in the report, and it changes which first lines the rules touch. When a rewritten line follows a line ending in a backslash, the inserted comment block breaks the continued line, for example in the middle of a macro. The reference engine should keep the mark as the file's first three bytes, outside blocks and report. Behind a continued line, every line of the block should end in " \". It must agree with the main converter, which gets the same behaviour.

ReferenceConvertText marks comments on the whole text and puts a line feed in front so the first line has a line break of its own. For each rule it builds a pattern that starts at dialect.lineBreak, refuses lines beginning with "*" or the mark, and captures the line's prefix and the match. The rewrite uses a single replacement string, the comment block plus the raised target, applied through Replace. List builds the report by collecting every match and running boost::regex_replace on each match alone with that same string.

The byte-order mark problem comes from the mark being passed straight into ReferenceMarkComments. After the inserted line feed, the first line starts with three mark bytes. A first line such as "*foo;" is then no longer protected by the "(?!\*" lookahead. The mark is also copied into the "From" and "To" text of the report and into the block. Comment handling at the very start probably suffers too. My fix is to detect the mark with rfind at position 0, convert only the text behind it, and put it back in front after the artificial line feed is erased. The report is built from the text without the mark, so the mark stays out of it.

For continued lines, one fixed replacement string cannot work, because the right block depends on the byte in front of each match. I will keep two forms of the replacement. The plain one is the present block. The continued one ends each block line in " \", written as a doubled backslash in the format string so that boost emits a literal one. A match counts as continuing a line when its first byte is '\n' or '\r' and the byte before it is a backslash. That covers CR LF, and it also covers a doubled backslash, since only the last byte is checked. A backslash followed by a space does not count. One alternative is a formatter functor passed to regex_replace. I prefer a small loop of my own, ReplaceMatches, that does what the library does: it resumes the search behind each match, passes text.begin() as the base so lookbehinds and word boundaries see the full text, and formats each match with the form chosen for it.

That loop also has to deal with the leading line feed. It is not text of the file, so a rule target using $` should not get it in its prefix. If no match starts at position 0 (checked with match_continuous), the loop copies that byte and starts searching behind it.

The report needs the same choice. Once a match is cut out on its own, the backslash before it is no longer visible. List therefore records, for each match, whether it continues a line, and passes that flag as the value to use for a match at the start of the piece. List and the per-rule replacement then take the two-form replacement instead of a plain string.

The main converter gets the same treatment, and the equivalence tests now generate a leading mark and backslash-ended lines, so both engines must produce the same output and report. Tests should check that the mark stays first and appears in neither the blocks nor the report, and that "*foo" behind the mark is left unchanged. They should cover the macro case, where every block line ends in " \" in both the output and the report. They should also cover CR LF after a backslash, a doubled backslash, and a backslash followed by a space, which gets the plain block.